The message pop-up still opens as a plain dialog, while the main window and the update window are getting the custom frame with a close button and the user's chosen skin. Notification pop-ups should match that look, so the message window needs to know the current background settings.

Right now MessageWindow takes only the text and a parent. MessageNotifier builds it with just its Sound and parent, so it has nothing that says which background the user picked. The update window is moving to a WindowFrame with a Close button, plus applyBackground driven by a settings::Settings reference. The message window should do the same.

I'll forward-declare settings::Settings in the header. MessageWindow will take a const pointer to it and MessageNotifier will keep one. I use a pointer, not the reference UpdateWindow takes, so the window can still be built with no settings, as tests or early start-up probably do. In that case it gets the frame with no background applied. The default stays nullptr so existing callers that pass only the text keep compiling. MessageNotifier's constructor changes, though, and whoever creates it needs a look so it passes the real settings. A test should check that the frame appears with and without settings, and that the settings get through to the window.